The Finder host wires raw AppleScript through osascript and a general child-process runner straight into the coordinator. That ties it to the Mac and makes tests fake shell commands. The Finder's steps should instead come from one platform-level Finder session: real on a Mac, doing nothing where no Finder runs (Linux), and fakeable in tests.

Today FinderHost::system fills runAppleScript with a lambda that runs /usr/bin/osascript through platform::runProcess and converts the result with scriptResultFromOsascript. It also exposes runProcess directly. So the coordinator knows about osascript and its output format, and every host, including test hosts, has to answer AppleScript text or process arguments. The same pattern is being cut out of the inspector host, which will get a system version, and the login-service host, which will get a user service manager. I want the Finder host to follow suit: one platform::FinderSession field, set from platform::FinderSession::system(). Then the Process.h include goes, along with scriptResultFromOsascript and the runProcess member in the header.

I keep runningBundleIdentifiers, sleep, monotonicSeconds and the preferences synchronizer as they are. FinderCoordinator must be reworked to call the session instead of composing scripts. The default quit timeout constant is also leaving the header, so whoever used it probably needs a look. Tests should build the session as FinderSession::mac over a fake process runner. They should pin down that quitting, the transfer check and relaunch still behave the same. On Linux, the Finder must report as never running and its steps must do nothing.